The test that checks invariant tensor failures leave their outputs untouched only partly covers the integer (pseudo-tensor) entry point. For it, only the overflow case is checked. The empty generator list and the symmetry/rank mismatch, which must each report under the pseudo-tensor's own name, are checked only for the rational entry point. Both entry points should be held to the same guarantees, with every case stating which entry point it exercises. Adding a case should be easy. The random-groups test should read more simply, with unchanged behaviour and random draws.

Right now FailuresLeaveTheOutputsAlone builds its cases from two factory lambdas, plain and pseudo. Each takes generators, a rank and a symmetry string and returns a closure that calls invariant_tensor or invariant_pseudo_tensor, writing into n_free and result or pseudo_result. The closures are stored as std::function<void()> and paired with an expected message. Every case runs through failure_of and is compared to run_time(message). Afterwards the test checks that n_free is still -7, result still prints as it did before, and pseudo_result has no body. Only one case, the ZEM_int overflow, goes through pseudo. So the "group without generators" and "number of indices differs from the rank" checks are never exercised for invariant_pseudo_tensor, even though its messages carry a different prefix.

I could just add two more pseudo(...) entries. But the closure-returning-closure shape is the real friction. Captures nest, with an outer [&] and an inner [&, gens, rank, symmetry]. The case table holds opaque callables, so which entry point a row hits is only visible from the factory name. std::function is needed purely for type erasure. A plain aggregate table reads better: each row holds gens, rank, symmetry, a pseudo flag and the expected message. Then one loop builds the call inline, converting gens with generators_of<ZEM_int> or generators_of<ZEM_fraction> depending on the flag. The loop's lambda captures by reference and runs at once inside failure_of, so there is no lifetime concern. With std::function gone, the <functional> include can go too.

The new rows need care with the exact texts. The pseudo empty-generator case expects "[invariant_pseudo_tensor] group without generators". The pseudo rank mismatch uses identity2 with rank 1 and symmetry "(0 1)", which has two indices, and expects "[invariant_pseudo_tensor" plus the shared differs suffix. I inline the shape message "[action_matrix] dimension != g.rows() || dimension != g.columns()" into its single row and drop the separate shape variable. That case stays plain-only. The two overflow rows stay as they are: ZEM_fraction(1, 50000) for the rational path and the integer matrix with 50000 for the pseudo path. The final checks on n_free, result and pseudo_result now cover more failing calls. That matters most for pseudo_result, which must still have no body after three pseudo failures instead of one.

In RandomGroupsAndSymmetries, the unit lambda draws k = r() % order and returns cyclotomic_testing::root_of_unity(k, order) under if constexpr (cyclotomic), or T(1 - 2k) otherwise. It is defined inside the trial loop and passed to random_generator. I want this as a small reusable helper, random_unit<T>(order), returning a callable that takes the generator. It probably belongs next to random_generator. The helper must decide cyclotomic from T on its own rather than from the test's local constant, and that dispatch still needs a look. It must capture order by value, since the temporary no longer lives in the loop's scope.

The key constraint is that the helper consumes exactly one r() per call and maps k the same way. Otherwise the random groups change and the trial numbers in SCOPED_TRACE no longer point to the same cases. For order 2 the non-cyclotomic branch must still yield +1 and -1. For order 3 or 4 it must still yield roots of unity.

For testing, the failure table should pin each message exactly for both entry points. It should also confirm that no failing call, from either entry point, writes to n_free, result or pseudo_result. The random test should pass unchanged for every typed parameter, which shows the unit helper keeps the old draws.